When a data file is closed inside a write or read transaction, the session detaches it at once. The engine cannot really let go of a file mid-transaction, and the file's uncommitted changes belong to that transaction. Closing a file inside a transaction should keep it attached until the transaction ends. Only then should its sharing locks be released.

Today detach() drops the user count and, at zero, finalizes the cached statements, runs DETACH DATABASE and erases the attachment, whether or not a transaction or short read is open. Inside a transaction the engine refuses to detach, so the schema lingers while our bookkeeping forgets it. Any sharing locks would also be let go while the transaction still holds the file. I will have detach() return early when inTransaction_ or inRead_ is set, leaving the attachment in place with users at zero. The locks of files closed that way go into a new locksHeld list on the attachment. detach() releases them when it finally lets the file go, and the destructor releases them after sqlite3_close_v2.

A new detachUnused() sweeps the attachments with no users. It bumps each one's count back to one and calls detach(), so the normal path runs once more. commit() calls it on both its success and failure paths, and so do rollback() and endRead(). endRead() should also roll back if its COMMIT fails. I also want the header comment on beginRead to say writes are refused with 91. Tests should cover these cases: a file closed inside begin()/commit() stays attached until commit and then goes, the same after rollback() and after endRead(), and locks are released only at that point.